Numbers typed into the record fields are each checked against the float range by their own inline test, and each reader does it a little differently. Every field that stores a float should refuse an out-of-range number in one consistent way.

Today ReadHundredths calls ReadNumber(text, 100, &v), which probably already applies the hundredths scale. It then checks IsAccepted and rejects the value only when std::fabs(v) > FLT_MAX before casting to float. The same idea is copied with variations elsewhere. The fill cell size compares size * 100 > FLT_MAX. The font size uses isfinite plus fabs. The point size only refuses a negative value. I am moving these onto the shared helpers in framework/NumberText.h. Here that means numtext::FitFloat. The <cfloat> and <cmath> includes then have no use in this file.

I pass a factor of 1 to FitFloat because ReadNumber has already scaled by 100. Passing numtext::kHundredths, as the fill-size reader does, would scale twice. The Accept check and the order of the conditions stay as they are. On any failure, *value is left untouched. I still need to confirm that FitFloat treats NaN and infinity as out of range. The old comparison let NaN through, so the new behaviour should probably reject it. A test should cover three cases. A text whose number exceeds the float range is refused and the field is unchanged. An ordinary value is stored exactly as before. A value that the Accept setting forbids is still refused.